The login machinery (the PKCE proof key, browser detection and opening, the Ctrl-C watch during waits, the loopback callback server and the device and browser flows) all sits in the command layer behind one auth header. Anything that needs just one piece, such as a test that only parses a callback query or only watches for an interrupt, has to pull in the whole command header. I want this machinery to stand as its own component, with each piece reachable on its own, so the command code and the tests depend only on what they use. Behaviour must not change.

Today every login helper is declared in one header under the cmd namespace. The unit tests for the proof key, the browser checks, the query-parameter and request-head parsing, the interrupt watch, the deadline helper later, the loopback server, and the device flow with its PollClock all include that header and write cmd:: before each name. Two other test files do the same for one thing each: one only needs InterruptWatch for a kill-during-write case, and another only needs queryParam to read the announced callback port. So a test about atomic writes depends on the full auth command surface just to catch SIGINT.

The root of it is that these pieces are not really command code. They are a small library with separate concerns and separate system dependencies: the proof key needs hashing, randomness and base64; browser detection needs the environment and process spawning; the interrupt watch needs signals, a self-pipe and poll; the loopback server needs sockets. I plan to give them their own namespace, login, and one header per concern, with each source file including its own header first so a header that is missing an include fails to compile on its own.

A single new login header that gathers everything would be the smaller step, since it is just the old header renamed. But that keeps the same coupling under a new name: the interrupt test in the atomic-file suite would still drag in sockets and the flow declarations. Splitting along the lines the source files already follow (browser, interrupt, loopback, pkce, plus a flow header for deviceLogin and the poll clock) costs a few more includes at each call site and lets each user name exactly what it needs. That is why the loopback-only test will include only the loopback header, and the atomic-file test only the interrupt one.

The move itself is mechanical, and I want it to stay so: no body changes, only namespace and include changes. The things to watch are the using-declarations for LoopbackServer, which sit both inside one test and at file scope before the hostile-client tests; both have to point at login:: or the kMaxBuffered and kMaxHead constants stop resolving. FakeClock derives from PollClock, so the flow header has to declare that class. The deviceLogin call has a brace-initialised options argument, which should keep working as long as that options type moves along with it. Indentation of the wrapped call changes with the longer prefix.

Beyond the test files, whatever is left of the command-side auth header and the command code that calls these helpers need to switch to the new headers and namespace. I still need to check what that header keeps, probably just the command entry points, and whether anything still expects the helpers under cmd. The build files also have to list the moved sources in their new place.

For tests, I am not adding new behaviour, so the existing cases are the guard: the RFC 7636 verifier and its known challenge, the verifier length of 64 and two draws differing, the URL and session-variable tables, the query and request-head tables, the SIGINT handler being installed and then restored to SIG_IGN, later saturating at time_point max, the loopback budget, and the full browser and device flows. They should all pass with identical expected values and only the qualifiers changed; any expectation that has to move would mean the refactor changed behaviour.